The bootstrap confidence interval only works for the difference of two sample means. Other comparisons need a 95 % percentile interval of some other statistic, which may be undefined on some resamples, and currently have to re-implement the resampling and percentile logic. The bootstrap should accept any statistic while keeping intervals reproducible from a fixed seed.

Today BootstrapMeanDifference95 takes two samples. For each of `resamples` rounds it draws a mean from a and then from b, using a file-local ResampledMean built on the file-local DrawIndex. It stores b minus a, sorts, and reads the 2.5th and 97.5th percentiles. It returns an empty Interval when either sample is empty or resamples < 1. The statistic is fixed inside the function, so any other quantity would need a copy of the whole loop. I plan to turn it into BootstrapInterval95, which takes a callable that does its own redraw from the shared CrtRandom and returns an optional value. The function keeps the sorting and percentile step. I will move DrawIndex out of the anonymous namespace and declare it in the header, so callers redraw with the same 15-bit-pair method and the same random stream.

The std::optional return type lets a resample whose statistic is undefined be skipped. If no values remain, or resamples is zero or negative, the result is still an empty Interval. The reserve needs clamping to zero so a negative count does not wrap. Any callers of the old function need a look, and the mean difference can probably be rebuilt as a lambda that uses the same draw order. A test should check that a fixed seed reproduces the previous mean-difference interval, and that an always-empty statistic gives an empty Interval.